The particle toy only moves to the user's own input. There is no way to let it react to the music playing on the computer. Users want a key, M, that starts and stops the toy playing along to what the computer hears, just as R starts and stops a recording. While this is on, the window caption should say so, the same way it already shows that recording is running. Listening must end cleanly when the window closes, so the settings that get kept are the user's and not the music's last frame.

Today the frame handles F11, Escape and R besides the engine's keys. The caption is set directly inside the recording callback, as the title plus " - recording" or nothing. That works for one state, but with a second state to show, each callback would overwrite what the other wrote. So I store two booleans, m_captionRecording and m_captionListening, and add UpdateCaption(), which builds the title from both. The recording callback then only sets its flag and calls UpdateCaption(), and the new listening callback does the same. kListeningCaption sits next to kRecordingCaption.

The listening itself lives in a MusicListening member, built from three things. The first is a factory for a QtSoundInput, so the sound source stays swappable. The second is the caption callback. The third is a sink for the window messages the music produces, which goes through HandleInput with escapeLeavesFullscreen false, because Escape is not one of the music's keys. The view-key handling gets a toggleListening action bound to 'M'. OnFrameTimer calls BeforeFrame() only once an engine exists, just before rendering. I also expose Listening() so other code can reach it.

Edge cases: closeEvent and the destructor must call Stop() before DestroyEngine(), so anything saved reflects the user's settings. When the frame is both recording and listening, both suffixes must show, in a fixed order. Tests should check the caption for each of the four combinations of the two states, check that M toggles only on a plain key-down, and check that a synthetic message from the music never leaves fullscreen. Whether MusicListening restores the user's settings on Stop() still needs a look.